Formatting a cell's value is slow when a report or export fills thousands of rows. Each call to formatValue works its format string out from scratch. For a number, that means a regex match and a scan of the picture. For a date, it means copying the string and rewriting Delphi's "mm"/"nn" into Qt's form. A book uses only a few formats for every cell, so this work repeats needlessly on every row. The output must stay exactly as it is now: the same digits, grouping, trimmed optional decimals, and date text for every format. Only the repeated work should go.

Today formatValue calls isNumberFormat(format) on every value. When that says number, it calls formatNumber(v, format). That function runs the delphi regex (%W.Dn, %d, %g and so on). If the regex fails, it reads the picture: it decides whether to group from where ',' sits against '.', then counts the 0s and #s after the last dot. For dates it calls dateFormat(format), which copies the string and replaces characters, and then calls dt.toString with the result. None of this depends on the value. It depends only on the format string, and that string comes from a template that is the same for a whole column.

The fix is to parse each distinct format once into a small struct, named FormatSpec. It holds whether the format is a number, the Delphi kind (null for a picture), the decimals, the group flag, the fixed and optional counts, and the Qt date format. formatSpec(f) returns a cached spec, and formatNumber takes the spec instead of the string. I keep the parsing rules exactly as they are, including a default of 2 decimals, or -1 for 'g', when none is given, and grouping for 'n' and 'm'. I also rename dateFormat to qtDateFormat, because the spec now has a dateFormat field. Memoizing in one place is better than threading a parsed format through the report code from the caller. It keeps formatValue's signature the same for every caller, and I don't need to find each loop that formats a column.

The cache is a thread_local QHash, so it needs no lock if reports run on worker threads. Formats come from templates and should be few, but arbitrary strings could in principle reach it. So I cap it: once it holds more than 256 entries I clear it, which is simpler than an LRU. formatSpec returns a reference into the hash. That reference is used only inside a single formatValue call, before any other lookup can clear or rehash the table, so it stays valid for as long as it is used.

The date side has a second cost: QDateTime::toString parses its pattern on every call. The books' usual date is dd/MM/yyyy, so I flag that one case and build the text directly. The day and month are zero-padded to 2 digits and the year to 4, which matches what Qt gives for those tokens. Every other pattern still goes through toString with the cached converted format. Values that are not valid dates still fall back to value.toString(). For numbers, the picture trimming loop changes its index types to qsizetype, but it trims the same way as before. It drops trailing zeros down to the fixed count and drops the comma when no decimals remain.

One edge to watch is that isNumberFormat's result is now cached per string. It is a pure function of the string, so nothing changes. Another is that the spec computes both the number fields and the date format for every format, whichever branch is later used. That is harmless and happens once per format. The picture scan stays exactly as it was: a format whose last ',' comes after its last '.' still counts no decimals.

Tests should pin the outputs against today's behaviour. For %.2n, %d, %g and %m, check rounding and grouping. For #,##0.## with values that have zero, one and two decimals, check that the comma disappears when no decimals remain. Also check 0.00, dd/MM/yyyy with single-digit days and months, and a time format that uses nn. Calling the same format many times, and many distinct formats beyond the cap, should give identical results.